The payments window ("Isplate") hard-codes its printing and document commands from one central list in the payments code. That list reaches into orders, JOPPD and duplicate handling, so the payments screen depends on every subsystem that wants a button there. Each subsystem should instead contribute its own document commands when it registers its screens, and the window should simply show whatever has been registered, in the right row or menu. Behaviour for users must stay the same: same buttons, keys and tooltips, the lists refreshed after each command, and HUB-3A still switching to the laser printer.

Today IsplateScreen loops over paymentCommands() from payments/ui/payment_commands.h in both commandRow and buildMenu. commandAction wraps each PaymentCommand in a QAction with its text, tooltip and shortcut, disables it when run is empty, and on trigger calls c.run(*this) and then refreshLists(). Because run takes the whole screen, each command reads what it needs (payment, printer kind, param record and so on) straight off the window. That is why the central list has to know about orders, JOPPD and the rest, and why they have to know about IsplateScreen.

I want the dependency to go the other way. Subsystems already register screens through a ScreenRegistry, so they can register document commands there too, each tagged with a CommandPlace. The window then reads ctx_.screens->commands(). A command should no longer receive the screen itself. It gets a small call object holding the context, the window as a parent widget, a plain ReportArgs snapshot, and a callback for changing the printer kind. I add documentArgs() to gather payer, payment, item, param_.oznaka, year, month and printer into that snapshot. The setPrinter callback exists because HUB-3A has to flip "Vrsta pisača" to laser before it prints. Passing only that callback keeps commands out of the widget's internals. I considered keeping run(IsplateScreen&) and moving the list into the registry, but that leaves every subsystem depending on the payments UI, which is the coupling I want gone.

On edge cases: ctx.screens may be null, for example in a window built without a registry. commandsOf returns a static empty vector then, so the window gets no command buttons instead of crashing. The triggered lambda captures c by reference, so the registry's command vector must not reallocate after the window is built. Probably registration all happens at startup, but I'll check that. The args are read at trigger time, not at build time, so they reflect the current highlight. Empty run still yields a disabled action, and refreshLists() still follows every command.

Other pieces have to move with this. The header swaps PaymentCommand for DocumentCommand, includes shell/document_commands.h, drops the forward declarations and declares documentArgs(). The orders, JOPPD and payments registration functions register their commands. The old print helpers (printHub3, printJoppdA, hub3Args and others) go away. The doc comment now points at the registered commands.

Tests should pin down several things. A registry with commands in several places produces buttons only in the matching row and menu entries only for CommandPlace::Menu. Triggering a command passes arguments equal to the window's current payer, payment, item, param, month, year and printer. The setPrinter callback actually toggles the laser/matrix choice. A command with no run is disabled. A null registry yields an empty command set.